The read command can't be trusted when a read goes partly wrong. It prints every requested row even if the value never came off the tag, so a failed value looks like an empty one, in plain lines and in JSON alike. Success is judged from console error text and the status panel, not from what was actually read. And --output still writes the XML file after a failed read, where empty cells pass for real values. I want read to show only values it really read, name the ones it didn't (on stderr, and in JSON), and refuse to write a partial file.

Today runRead clears the operator's error count, calls readAllSectionsCommand, and decides success from session.op().errorCount() being zero and outcome() being "DONE". Both come from texts the operator happened to see. printLines and jsonOf then walk every row of each requested grid, from snMainData to snGeomProperties plus the 40 part list entries, and print whatever text the cell holds. A value that failed to read, or was never reached because the command stopped on a port failure, has an empty cell, and that prints exactly like a genuinely empty value. The export runs even when readOk is false, and the command returns exitReaderError only after the file exists.

The root of it is that the CLI infers the outcome from presentation instead of from a per-value record. readAllSectionsCommand can return a CommandResult, and the operator's errors_ and outcome_ bookkeeping is going away from CliOperator, so read must stop depending on it in any case. I'll take the result, then call recordUnreached with the names of every requested value, using sectionValueNames over the selected sections, and mark the missing ones ReadFailed. Without that step, a command that stops early would leave the values after the failure unmentioned, and they would count as neither read nor failed.

For output I'd rather not keep dumping the grids and somehow tag bad rows. I'll drive both printers from one helper that visits only values whose name appears in result.names(ValueOutcome::Read). The helper maps each name back to its grid row by its position in sectionValueNames. That assumes the grid rows follow the catalogue order of sectionMembers, with the part list at rows 1 to 40, which probably holds but is worth a look. Names now come from the catalogue, not from column 0 of the grid, and the part list keeps its "Dn" naming. In JSON the part list stays positional: entry n at index n-1, with null for an entry not read, so consumers don't lose alignment. A new "failed" array carries result.failedNames().

Exit status and stderr go through reportResult. It prints the failure summary lines and any MayBeIncomplete names, and returns exitOk only when the result succeeded. That logic is shared with the write command, which is why it lives beside it in a separate result-report unit rather than inside the read code.

The file export gets a firm rule: only a whole reading is written. If reportResult returns anything but exitOk, I print that the output path was not written and return that code. Otherwise exportDashboardFile decides between exitOk and exitReaderError as before. Writing a partial file and flagging it would still leave empty cells that a later import reads as values, so refusing is the honest choice.

Tests should cover several cases. First, a fully successful read: every value printed, "failed" empty, the part list with 40 objects, the file written, exit 0. Second, a read that fails partway, simulating a port failure after some values. There the failed and unreached values should be absent from the text output, null in partList, and listed in "failed". Stderr should name them, the exit code should be exitReaderError, and the output file must not exist, with the "was not written" message present. Third, selecting a subset of sections must not report unselected sections' values as failed.